The remaining-time computation for a steady_clock deadline is written out by hand in the session wait loop: clamp to zero, cast to milliseconds. Other waiters probably do the same. This logic should live in one shared place so every caller clamps and rounds the same way.

Right now `wait_until` walks the processes that have no outcome yet. For each one it works out the time left: it subtracts `steady_clock::now()` from the deadline, casts the result to milliseconds with `duration_cast`, and clamps it at zero with `std::max`. It then passes that value to `wait_exit`. The clamp matters because once the deadline has passed, every later process should get a zero-length poll rather than a negative duration. I am moving this into a platform helper, `platform::time_left(deadline)`, in a new deadline header. The session code then just asks for the remaining time.

The helper has to keep the current behaviour exactly. That means clamping at zero and truncating the same way `duration_cast` does, unless I choose to change the rounding on purpose. The header include goes in this file. I should check whether other call sites compute the remaining time the same way and switch them over too. A test should pin down three cases: a past deadline yields zero, a future one yields a non-negative millisecond count, and `wait_until` still records outcomes for processes that exit.